Several export source files each carry their own private copy of the same three helpers: the exception guard, the handle lookup and the null-to-empty text conversion. The copies can drift apart. Each should exist once, shared by every export file, with unchanged behaviour.

Today this file defines, in its anonymous namespace, a Guarded template that runs an export body and returns a failure value if anything throws. It also defines FindDocument, which asks the CDocumentRegistry singleton for a handle, and TextOrEmpty, which reads a null char16_t pointer as an empty UString. The other export files repeat all or part of the same block. The search export file even spells the null check out inline instead of calling a helper. I plan to declare Guarded next to the registry class in its header, with FindDocument and TextOrEmpty as plain functions defined once beside ApiAnsiToWide. I won't keep per-file copies with a comment asking people to keep them in sync, because nothing would enforce that.

Once the helpers move, this file no longer catches anything itself, so its exception include goes. I need to confirm the shared header pulls that include in, or that the code compiles without it. The anonymous namespace stays here because the shared open body still lives in it. I should also check that no local name now clashes with the shared helpers in any file. Tests should pin down that an unknown handle still returns each export's "not found" code, that null text still behaves as empty, and that a throwing body still returns the export's failure value.